Today the map can only be saved as a BMP file. A large map at a high zoom is refused outright because a BMP file cannot pass 4 GB. That leaves the player no choice but to zoom out. Players want to save the map as PNG or SVG too, with the file name's extension choosing the format. A name with any other extension should be refused with a clear message before anything is drawn. Separately, the program has no About box. It should give the version, the licence, and the folders where the universe and the settings are kept.

At present SavemapasBMP1Click checks the size first. For a huge map it shows the "too large for BMP" message before any file dialog, and for a merely large one it asks the yes/no question. Only after that does it show the save dialog, whose filter offers just "Bitmap files (*.bmp)|*.bmp|All files|*.*". That order is the whole problem once other formats exist. The 4 GB limit belongs only to BMP, so the check cannot run until the chosen file name tells me the format.

So I reorder the command. The save dialog comes first, with a filter listing BMP, PNG and SVG and then "All files". Next I read the extension of the chosen name, case-insensitively, since "map.PNG" must work. Only when the name is a .bmp do I check the size: refuse it if it is too large, and ask about it if it is large. An unknown extension such as .jpg gets the message "The map can be saved as BMP, PNG or SVG: give the file name the extension .bmp, .png or .svg." and no file is written. The too-large message now also suggests PNG or SVG.

I could have kept a separate menu entry per format, but one command driven by the extension matches what the render command on the command line does. That command also takes .png or .svg and treats other names as a usage error. The texts belong in TMainTexts beside the BMP ones so translations can reach them: the filter, the format message, the retitled caption "Save map as image", and the About strings. I keep the action name SavemapasBMP1 so existing language files still bind to it.

Edge cases need care. The busy cursor depth must return to zero on every path, including the refusal for an unknown extension. A cancelled dialog writes nothing. The existing BMP tests change shape: each now sees the file dialog as the first thing shown and the message or question as the second. They have to feed a save answer first, and they must confirm no map.bmp is left after a refusal. The PNG output must keep the surface's full pixel size, and the SVG should carry labels as text so a sector name like Alpha appears inside a text element. The dialog layer should probably also add the chosen type's extension to a bare name; that is a separate helper with its own tests.

For the About box, I add an About1 action under the Help1 menu that opens a modal QMessageBox titled "About QVMap". It shows "Version " with qv::ProgramVersion(), the GPL version 3 notice, the universe folder and the full path of QVMap.INI. The paths are HTML-escaped because the text is rich text. Since the settings may now live in the player's configuration folder rather than next to the universe, the box should report where the settings actually are.

The tests should cover these points. A PNG file starts with the PNG signature and has the surface's dimensions. An SVG file contains "<svg" and the label "Alpha". A .jpg name yields exactly the format message and leaves no file behind. The large-map test now expects two shown dialogs. The About test triggers the action, reads the active modal QMessageBox from a zero-delay timer, and checks its title, version, licence text and both escaped paths.